The asset generator's C++ sources are formatted inconsistently. Some calls spill past the project's line width. Others, such as short lambda arguments, are broken over several lines when they would fit on one. Access specifiers and trailing comments are laid out differently from file to file. The whole tree should match the formatter's output, so that later diffs show only real changes and a formatting check can pass.

In this file, `glassPanel` builds its `shape` mask with a lambda whose single `roundRect` call sits on its own line inside braces. `helpMouse` likewise spreads the `fill` lambda for the mouse body over three lines. The formatter keeps the lambda body on one line and breaks earlier instead: after the `=` in `glassPanel`, and just inside `out.over(` in `helpMouse`. Other files show the reverse problem, with one-line calls that are too long and now need wrapping. There are also `public:`/`private:` labels and trailing comments that need re-indenting or aligning. So this is not a one-file tidy-up. The right fix is to run the one formatter configuration over every source file, not to hand-edit the lines that look odd. Hand edits would drift again with the next change.

Nothing semantic changes. The lambdas, their captures, the `kInset`/`kPanel`/`kCorner` arithmetic and the gradient colours all stay exactly as they are. The generated pictures should therefore come out the same, and that is worth confirming by regenerating the assets and comparing them. The useful check to pin down is a formatting run in dry-run mode that fails on any difference, so the tree stays in this state.